The player redraws far more than the display can show. The dial steps at 120 Hz, and the station strip and the mini player repaint their covers on every step. The swipe tip animation also keeps driving frames when it cannot be seen: while the strip is hidden, and while the tip sits still between its motions. This wastes power and main-thread time. Redraws should happen at most once per display frame. The swipe tip should draw only while the strip is visible and only while it is actually moving. When the strip shows again, the tip should pick up at the right point in its loop. At rest, the strip must still centre the needle's station.

Today the mini player forwards every `Radio::posChanged` straight to `coversChanged`, and the strip probably does the same. A roll of the dice therefore produces one cover redraw per dial step, and the dial steps at 120 Hz. The swipe tip is driven by `swipeFrame`, which reads `SwipeDemo::moment` for the current time and sets the lean and fingertips. That path always emits `fingertipsChanged`, even when nothing has moved, and nothing ties it to whether the strip is on screen. I need the scene to know two things from the view: the display's frame rate and whether the strip shows.

For the dial's followers, I route `posChanged` through a pacer that coalesces requests and fires at most once per frame at the given rate. `stationsChanged` still runs at once, because a new station list should not wait for a frame. The scene passes its rate down through `setFrameRate` to the strip and the mini player. I sanitise the rate: a non-finite or non-positive rate becomes 0, which means "use the default". The mini player also gains a shown state. While it is hidden, cover moves only mark the covers stale, and one `coversChanged` fires on showing again. The song refresh timer stops while hidden and restarts once on show, reading the song immediately. I could throttle inside `Radio` instead, but the 120 Hz stepping belongs to the dial's physics. Pacing belongs at the presenters, which know their display.

For the swipe tip, I add a self-rescheduling frame loop. Whenever playing starts or stops, the shown state changes, or a replay moves `startedAt`, I cancel any pending frame and, if the tip plays and the strip shows, draw one frame now. If the tip plays and the strip shows, I schedule the next frame. The wait is the longer of one frame period and the time until the demo stops being still, so the quiet stretches of the loop cost nothing. The period uses the lower of `SwipeDemo::frameRate` and the display rate, falling back to a default. `SwipeDemo` has to expose its phase boundaries (`downFrom`, `backTo` and the others), `loopTime` and `stillUntil`. I pull its magic times out into named constants for this. `swipeFrame` returns early when the fingertips are unchanged, so the still stretches and repeated calls emit nothing. The destructor must cancel the pending frame.

Edge cases. `setStripShown` with the same value does nothing. Showing the strip mid-loop draws at once, so the opacity and lean match the loop position rather than resuming stale values. Hiding the strip cancels the loop entirely.

The tests pin several things down. There are no frames before the strip shows, then exactly one frame on show with visible fingertips. Between the fingers coming down and the strip easing back, the frame count is bounded by the moving span times the tip's rate (plus slack) and is at least half of that. The still stretch yields zero frames and the lean ends at 0. Hidden yields zero frames, and showing again gives one frame with the lean well above 0. For the dial: at least 200 steps in 2 s, while strip and mini cover updates stay at most 2·60+1. At rest, the centre cover is the focused station with `d` equal to 0. Separately, the mini player's timer count and song staleness are covered, and the needle moving within a station does not touch the now playing bar.